The check that decides whether saved settings are usable has its own copy of the limits for the shear factor, the partial factors, yield strength and the E-modulus. The Setup dialog's range boxes keep a separate copy of the same limits. If one copy changes and the other does not, the dialog can accept values that the settings check rejects, or the reverse. Both should draw on one shared definition of each limit.

At the moment, `usable_settings()` hard-codes its bounds: eta between 1.0 and 1.2, both gamma_M factors between 0.5 and 1.5, fy between 50 and 2000, and E at least 1000. The dialog's `Setup_range_boxes()` repeats the eta and gamma numbers as literals. fy already uses `fyk_typed_min` and `fyk_typed_max`. E uses a local `min_e_modulus`. There is also a local `min_user_load_factor` here that nothing in this check uses. The fix is a shared header, `annex/setup_field_ranges.h`, that holds eta_user_min/max, gamma_m_user_min/max, the fyk bounds and e_modulus_min. Both the dialog table and this file will include it, so each limit has one owner. I am not making the dialog include this file. The bounds belong to the annex setup fields, and this file is the wrong place to import them from. The dialog's include of main_window_steel_commands probably existed only to reach the fyk constants, so it can go once the header supplies them.

The comparisons stay the same: `within` for the ranges and `e >= e_modulus_min` after the finiteness test. The dialog's lower bound for E is also 1000, so both inclusive edges have to keep matching. The message texts still state the numbers in words, so they will need care if a limit ever changes. I will drop the unused load-factor constant here. Tests should cover the edges: exactly 1.0 and 1.2 for eta, 0.5 and 1.5 for gamma, 50 and 2000 for fy, and 1000 for E. Each should be accepted, and values just outside should be refused. On my own initiative, I am also moving the duplicated comma-locale test fixtures into a shared `On_comma_system` template.